Protected files lose protection when whole folders move. A folder moved into a covered place from elsewhere in the covered tree is not examined again. Files inside it keep stale ignore marks and are not entered under their new paths. A covered folder moved out probably leaves its protected files unguarded once a later walk runs, although a single protected file moved out stays protected. A covered folder created again where one was moved away goes unnoticed. Every protected file should stay judged correctly whichever way its folder moves.

Today Resolve goes down the upper-cased components of a prefix. It watches the candidate folders for arrivals only when a component is missing, and it records them in arrival_folders_, which is a plain set. In HandleEvents, any create or moved-to event in such a folder sets rebuild_, whatever the name. If the whole covered path existed when Resolve ran, no parent is watched. Moving the covered folder away and creating it again then produces nothing. I want every level watched from the start, each for the component that belongs there. So arrival_folders_ becomes a map from the folder key to the upper-case names it waits for. An event causes a rebuild only when Utf16Upcase of the event's name equals one of those names. Unrelated creations in, say, the root then no longer trigger rebuilds. I put the watching in a WatchForArrival helper and call it for the candidates at each level before looking for the component. The early return when nothing matches stays as it is.

Folders moved inside the covered tree have a second cause. When a folder arrives, Arrived calls Walk. Walk drops any folder whose key is already in folders_, because the emplace fails. A folder moved in from another covered spot is therefore known and skipped. Its files are not entered under their new names, and folders_ still holds the old path. Only the arriving name loses its ignore mark, through Arrived's own RemoveIgnore; anything deeper keeps whatever mark it had. I could forget the keys on a move, but the key is exactly what lets me reuse the watch. So Walk gets an `arrival` flag. An arrival walk goes through known folders too and updates their stored path to the new one. It also calls RemoveIgnore on every name it lists while not stopping.

Without the folders_ check, loops made by bind mounts would make an arrival walk spin. A per-walk `seen` set of keys limits each folder to one visit. Ordinary walks keep the old rule of skipping known folders. Keys that fail fstat, the scope check or FileKeyOf are still closed and skipped as before.

For moves out, I act on FAN_MOVED_FROM with FAN_ONDIR in a folder that is in folders_. MovedOut builds the old path plus a slash. It takes every index entry whose name starts with that prefix and sets moved_out on it, under index_mutex_. This puts them in the same state as a protected file moved out on its own, so they probably survive a later walk. I collect the keys first and flag them afterwards so the index is not changed while ForEach runs. I still need to check how moved_out entries are treated on rebuild and when a folder moves back in. The arrival walk should enter them again under their new names.

One edge to keep in mind is the `continue` taken for any folder found in arrival_folders_. Events there never reach the folders_ handling, so I should make sure a parent I watch for arrivals is not also a covered folder whose own arrivals matter. The header comments and declarations need updating, along with the new member type.

The tests need RefusedSoon as a free function so the large-tree fixture can use it, and the two loops written out by hand there become calls to it. A new test should pin down three cases. A folder moved into the vault has its files refused, including a nested sub-folder that carried ignore marks. A protected folder moved out keeps its files refused across a later walk. A covered folder created again after the original was moved away has its new files refused as they appear.